The plan span R*Tree keys plan times by the minute. On the person-by-time plane that gives a time axis far longer than the person axis, and a view of one person's plans over a month probably has to read more of the tree than it should. The index should serve that access pattern well while staying a faithful superset, so results stay exactly the same. Databases that already hold the old minute-keyed index must never be searched with the new bounds. Benchmarks on cached databases should exercise the index the provider really uses.

Today every plan with a person and a begin or end gets a box in the R*Tree: (PersonID, PersonID) by the range of minute keys of its times. MinuteKey turns a date text into whole minutes since 1970. It counts seconds from year 0 so the integer division floors, then subtracts a constant and clamps to 32 bits. Query bounds from comparisons, BETWEEN and DATEDIFF(dd, …) are built in the same minute unit. The DATEDIFF case shifts by multiples of 1440 to turn midnight counts into minute ranges.

The trouble is the shape this gives the tree. A month is tens of thousands of minutes while persons are comparatively few. R*Tree splits then probably group by time first, so each node covers many persons over a short stretch. A query for one person's month crosses many such nodes. If I key by whole days, the two axes are closer in scale, and nodes should hold few persons each with long runs of their time. That is the shape the common view reads. Scaling the person coordinate up instead would eat into the 32-bit range and make the person bounds awkward. Coarser keys cost nothing in correctness: the box only ever lets more rows through, and the exact WHERE still filters.

So I replace MinuteKey with DayKey: the same year-0 trick divided by 86400, minus 719528, plus an optional shift in days, still clamped. Non-canonical stored text still spans the whole range, and NULL stays NULL. Comparisons and BETWEEN map over unchanged, since the day key is just as monotone in the canonical text. The DATEDIFF bound gets simpler and tighter. The difference is exactly day(b) − day(a) on the date part, so with the column as a, "at most k" gives day(col) ≥ day(X) − k, and "at least k" gives day(col) ≤ day(X) − k. With the column as b, both bounds are day(X) + k. No plus-one-day slack is needed, and a strict < or > only loosens the bound, which is still correct.

The risk is mixing units. An existing database has an index filled with minute keys. If the translator sent it day bounds, it would silently drop rows. So the table and its triggers get a new name, DATA_Plan_Days, and kPlanSpanTable takes it too. A database with only the old table then probably reads as having no span index until EnsureSchema creates and fills the new one. I still need to check what happens to an old DATA_Plan_Span and its triggers in an upgraded file. If nothing drops them, they keep firing and maintaining a stale, unused index on every write.

The benchmarks need the same care. A cached bench database made before this would lack the new table. PlanDatabase should run EnsureSchema on an existing cache and ANALYZE when anything was created. The raw SQLite comparison should translate with plan_spans enabled, so it runs the text the provider runs.

For tests, the existing ones that drop the index to mimic an older database, check that translations mention the table, and list what EnsureSchema creates all move to the new names. The comparison that indexed and plain databases return the same rows is what guards correctness. It should cover DATEDIFF with the column on either side, each operator direction, and values right at midnight and at day boundaries, where an off-by-one in the day bound would show.